The update meter repaints and dispatches pending window messages on every value set from 1% of its total on. A pass that advances once per record therefore repaints and pumps messages per record. It should do so only when what the meter shows actually changes.

Today SetValue stores the value and, whenever value_ * 100 >= total_, calls Refresh() and DispatchPendingMessages(). Nothing remembers what was last painted, so every Advance past 1% repaints, identical frame or not, and runs the message loop. I want to record what the last repaint showed: the percentage, the total and the caption. A set that would show exactly that again is then only stored. I record this in Refresh itself, because explicit Refresh calls also paint. A caption change or a new total at the same percentage must still repaint. Reset has to clear the record, and binding a new display via SetDisplay sets the painted percentage back to -1, so the first set from 1% on paints there.

SetFirstMeterStage currently re-derives the below-1% condition to decide on its own Refresh. I have SetValue return whether it repainted, and I replace that check with "if not repainted, Refresh". Tests should pin the 1.9% no-op and the caption and total changes. They should also show that Refresh paints without pumping, and that a rebind or a reset paints afresh.